The player state keeps a "last opened stream" index for audio, video and subtitles. Opening a stream component writes it, but nothing seems to read it. This dead state clutters the player state and suggests stream-cycling behaviour that doesn't exist. Remove it so the state reflects what the player actually uses, with no change in playback.

Right now streamComponentOpen sets is->audio_stream, is->video_stream or is->subtitle_stream and the matching _st pointer for each media type. Alongside those it copies the same streamIndex into last_audio_stream, last_video_stream or last_subtitle_stream, which PlayerState initialises to -1. In ffplay-style players these fields feed stream cycling, but I don't think this player has that feature. Before deleting them I still need to search the rest of the project for any remaining reader, such as a cycle or switch helper.

If nothing reads them, I drop the three assignments here and the three members from PlayerState together, so the build tells me about any leftover use. I'm not keeping them "for later", because a stale copy of the index is exactly the kind of state that quietly goes wrong. Behaviour should stay identical. A test only needs to confirm that audio, video and subtitle streams still open and that the current-stream fields are still set as before.